Several worker dialogs in the GUI each build the same progress bar and the same right-aligned pair of action buttons by hand. They also repeat the same background-job bookkeeping: mark the worker busy, run the job, clear the busy flag, close the dialog, and power off if the user asked for it. The copies can drift apart, and each new dialog has to get every step right. The filter/settings dialog should use one shared way to build these widgets and to run a job that closes the dialog afterwards, and behave exactly as it does today.

Today the CSetDlg constructor makes a QProgressBar with its text hidden and adds it to the layout. It then builds an HBox with a stretch followed by the "确定" and "停止" buttons. Confirm() calls frame_->StartWorker with a lambda that sets worker_busy to 1, runs FilterRows with the progress hooks, posts EndRowRemoval back to the GUI, clears worker_busy, calls CloseByWorker and then PowerOffIfRequested. The export, task, auto, backup, scan and shutdown dialogs repeat the same widget code almost line for line, and the export and task dialogs also repeat the busy/close/power-off sequence. That duplication is the real problem.

I am moving the widget code into a shared dialog_parts header. AddProgressBar returns the bar. AddButtonRow takes label and member-pointer pairs so it can fill ok_ and stop_, and it keeps the leading stretch. The job wrapper, StartClosingJob, probably belongs on WorkerDialog, because CloseByWorker already lives there. With the bookkeeping wrapped, the lambda no longer needs to capture `this`; it only needs frame, model, bar and settings. I prefer this over a larger dialog base class, because the dialogs lay out their other controls differently and only these pieces match. Callers still set setAutoDefault(false) on their own buttons afterwards, which keeps per-dialog choices where they are now.

One ordering detail must hold: EndRowRemoval has to run before the dialog closes. Since RunOnGui is called inside the job body, it finishes before the wrapper clears the busy flag and closes the dialog. I also need to check that StartClosingJob sets worker_busy before the body runs and still honours the stop flag path. A test should confirm that after a filter run worker_busy is back to 0, the dialog is closed, and power-off fires only when requested. It should also confirm the buttons appear in order after a stretch and the bar shows no text.